Segment rule tables spell out explicit flows as raw aggregates: a name, a flow array, a hand-written or countOf length, a checks array and its count. This is verbose and error-prone, since counts can drift from the arrays. Explicit flows should read as cleanly as derived ones, including in the toy rule-set test.

Today a segment with a hand-written flow is listed in kSegmentRules as a five-field brace initializer, for example "bnd", kBndFlow, countOf(kBndFlow), kBndChecks, countOf(kBndChecks). The toy override test goes further and hard-codes {"unh", unhFlow, 2, nullptr, 0}, where the 2 only matches unhFlow by hand. Derived segments already go through derivedFlow, so explicit ones stick out. I'll add an explicitFlow helper that takes a name, a flow array and optionally a checks array, and deduces both lengths from the array types. With no checks, as in the unh override, it should give a null pointer and a zero count.

Every explicit aggregate needs converting: bnd, kdi, nah, nbh, auf and bek, plus the override in the test. I'll grep for any other brace-built SegmentRules. Separately, the bek_3 invalid-time check moves to a timeCheck helper whose behaviour I still need to check against mainFieldCheck with shapes::invalidTime. The existing toy test should keep passing with only its override line converted, which confirms that the deduced count of 2 and the empty checks match the old literal.